While a song plays, singers can shift its key or tempo from the keypad, but the stage screen never shows the current setting. The announcement goes by quickly, so someone who looks up a moment later cannot tell whether the song is in the original key, or how far the key and tempo have moved. The stage window should carry a small, lasting indication of the playing song's key and tempo whenever either differs from the original. It should sit beside the upcoming-queue caption, stand out in the status yellow, and vanish when both return to the original.

The stage window today builds its labels and lists in the constructor, places them in fitToParent from the parent's size, and stays current by connecting to the Stage's signals: visibilityChanged, statusChanged, queueChanged and nowPlayingChanged. Nothing in it reflects key or tempo. The Stage side is getting a keyTempoBadge() string, which is empty when both values are original or no song plays, and a keyTempoChanged signal. So the window only needs one more label and one more connection, and it should not format anything itself.

I plan to add lbl_keytempo as a plain-text QLabel. It needs plain text because the badge holds ♯, ♭, + and %, and nothing in it should be read as rich text. It takes a palette whose WindowText comes from statusRgb(StatusColour::Yellow), so it matches the yellow messages the key presses produce. I could squeeze the text into lbl_next's caption, but that caption has its own palette and text. Overlaying a second label on the same geometry, aligned right and bottom, keeps the two independent, and the badge then sits at the caption's lower right. In fitToParent it gets the same listFont as lbl_next and copies lbl_next's geometry after lbl_next is placed, so it follows every resize. The header gains the member and the showKeyTempo slot.

The constructor has to call showKeyTempo once, next to showStatus and showNowPlaying, so a window created while a transposed song is already playing starts out correct. It then connects keyTempoChanged to the slot. The slot only sets the label's text from keyTempoBadge(). An empty string simply leaves the label blank, so I don't need to toggle visibility. One point still needs a look: the two overlapping labels may compete for mouse presses in mousePressEvent.

The session tests already pin the badge string itself, for example "♯2 / +5%" after two key-ups and a tempo step, and empty after a return to the original. A widget-level check would be worth having too. It should confirm that the label text follows keyTempoChanged and that the label starts with the right text when the window is built mid-song.